On the web build, the page can only be played with a keyboard and mouse. A phone or tablet has no way to move or use the menu by touch, and a gamepad does nothing. Players on those devices should be able to play, open the menu, choose menu lines by tapping them, and leave the end screen. Today the input layer knows only one thing about the game: whether losing the pointer should open the menu.

Today Step calls SetLossOpensMenu with a single boolean: the phase is Playing and no menu is visible. That is all the web input layer learns. Touch and pad handling needs more than that. A tap has to know whether the menu is open, which line is highlighted, and which line lies under a finger's x and y. It also has to know whether we are on the end screen, so a tap can move on from it. So I will replace the boolean with one call at the start of each Step, TellInputLayer. It builds a ScreenForInput and hands it over with TellScreen. The playing flag keeps the old meaning. menuOpen and endScreen are added. When PageOnShow returns a shown page, I record its highlighted index and a menuLineAt closure that captures the page's lines by move and calls MenuLineAt.

I pass a closure rather than exposing the menu to the input side, so the platform code does not depend on menu types. Moving the shown page into the closure keeps its lines alive after this function returns. If no page is shown, menuLineAt stays empty, and the input side must check for that before calling it.

A test should pin down a few cases. On the end screen, playing must be false. With the menu open, playing must be false even while the phase is Playing. A tap's coordinates must resolve to the same line that the menu highlights.